Morvanex has no place in the GUI that says where the program came from: its version, its licence, or the libraries it is built on. Users should be able to open an "About Morvanex..." window from the main menu's right-click, next to the crystal filter entry.

Today register_program_windows registers each tool window with WindowServices under a name from window_names. The menu's right-click then opens a window by calling show with one of those names. The extra right-click entries now are the crystal filter and About Morvanex.... An about action in MenuForm that calls show(window_names::about) does nothing unless that name is registered here with a factory. So this file needs the AboutForm include and a register_window call that constructs it, in the same lambda style as the other windows.

The name constant, the menu entry and tooltip, and the CLI's --version --verbose text are handled alongside. The form itself probably reuses the same build facts as the CLI, so the GUI and `--version --verbose` report the same thing. A test should check that the about name is registered and that showing it opens an AboutForm. A check that every window_names entry has a registration would catch a missed one like this.